When a Moon reading lies near a sign or nakshatra edge, the details window can only say "On the edge: a precise ephemeris may place the Moon in …". That stays true even in builds that carry a precise ephemeris and could settle the question. Where the precise Moon is available, the details window should show its position beside each reading. It should then say plainly whether the precise Moon agrees or lies across the edge. When the birth falls outside the precise ephemeris's years, it should say so in one line. Builds without the precise ephemeris should keep today's wording.

Today the details window gets only the computed MoonDetails. Each edge note is built from the reading's EdgeNearness and always reads "On the edge: a precise ephemeris may place the Moon in X", in the warning colour. The notes start hidden and appear only when a reading lies within the edge budget. Nothing in the window can use a precise position, because nothing hands one to it. That is the gap. The program can now compute a precise Moon in builds with SELENOSCOPE_PRECISE, and the window should use it.

My approach: showDetails takes an optional PreciseBeside along with the details. The window gets a "Precise ephemeris" line and a "Precise nakshatra" line, one value per reading, plus a single line for when the precise Moon is unavailable. The notes then give a verdict. I prefer an optional argument to having the window compute the precise Moon itself. The window stays free of the ephemeris, the caller decides whether the build has one, and tests can feed it either way. This test file needs a small helper, preciseBesideDetails. It calls PreciseBesideDetails under SELENOSCOPE_PRECISE and returns nullopt otherwise, so the same rows compile in both builds.

The cases I want pinned down all come from the worked example at chosen minutes of January 2000:
- 2 January 14:37: the sidereal reading is 31" before Sco and the precise Moon agrees. The note reads "A precise ephemeris agrees: Lib", not in the warning colour, with 29° 59' 47" Lib on lblPrecise_0.
- One minute later: the reading is 1" before Sco but the precise Moon is 17" past it. The note says the precise ephemeris places the Moon in Sco, 0° 0' 17" past the edge, and stands out.
- 5 January 17:30, the Western parallax reading: the precise Moon is itself only 2" from Cap. Here the precise Moon is inside its own error budget, so the note must fall back to "On the edge", naming Sag and its edge with Cap.
- A nakshatra row: it checks lblPreciseNakshatra_0 shows "Uttara Ashadha, pada 4" and the nakshatra note wording.

The out-of-range case matters too. A birth on 31 December 2050 at zone hour 99 west moves past 2050. There the precise lines and the note must stay hidden, and lblPreciseUnavailable must carry the single sentence about the years 1900 to 2050. That row also records that a zone hour is read by its size with the direction from LongitudeIsEast.

The build-without row must show the old "may place" note in the warning colour, with the precise line hidden. For colour, the test compares the note's WindowText against kPaleCyan from ReadingColours.h. Notes that only agree should probably look like ordinary values, so the notes can no longer be painted in the warning colour once at build time. Colour has to be set per verdict.

Beyond single labels, I want one invariant checked over every note label in kNotes. When a precise Moon with readings is given, no note may still contain "may place". Without one, no note may start with "A precise ephemeris". The footnote should probably also mention the precise ephemeris's own budget when it is present. The display window's tooltips and the entry-to-details flow need matching tests so the same verdict text appears everywhere.